Dropping a file whose name is not valid UTF-8 onto the main window should work like any other drop. Such a name, for example "café" stored with the single Latin-1 byte for é, arrives in the drop's URL as percent-encoded raw bytes. The file should appear in the catalog list as "café.txt", open, and be searched, with no error message. Files from older systems or other locales often have such names, and users expect them to open like any other file. A test is needed to lock this behaviour in.

The window test harness has one way to simulate a drop. `drop` takes a list of path strings, turns each into a URL with `QUrl::fromLocalFile`, packs them into a `QMimeData`, and sends a `QDropEvent` straight to the window. Starting from a `QString` means a path is always stored as UTF-8 in the URL. A name whose bytes are not UTF-8 cannot be expressed that way, so the real case is never exercised. A file manager hands over such a name as a URL whose percent-escapes carry the raw bytes. The drop handling probably has to work from those encoded bytes and not from a decoded string, or the name loses its byte and the open fails.

I will split the helper. `dropUrls` takes ready-made URLs and builds and sends the event. `drop` keeps its signature and only converts paths before calling it, so existing tests stay the same. The new test uses `WriteTestFileNamedBytes` to write "caf\xe9.txt" with two lines, "spoon" and "kettle". It then builds the URL with `QUrl::fromEncoded`, from "file://" followed by the path percent-encoded with '/' left alone, so the 0xE9 byte travels as an escape. Using `fromLocalFile` here would not reach the real case.

The test should pin down several things. The list shows "café.txt", which says how a non-UTF-8 name is presented to the user. A search for "kettle" finds exactly one hit, with the file name in column 1 and the line "kettle" in column 2. No message dialog is raised, so the open did not fail quietly. It also checks that `path` is not empty, so a filesystem that refuses such a name shows up as a clear test failure.